The delete-customers benchmark's main repeats the same startup as the other engine benchmarks: offscreen platform, application, option parsing with a usage message, then each chosen engine. Keeping these copies separate lets them drift. Its main should share one common startup while behaving as it does now.

Right now main in bench_delete_customers sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and parses Options from the arguments. On a parse failure it prints the usage line and returns 2. Otherwise it calls runEngine for SQLite when o.sqlite is set and for PostgreSQL when runsPostgres() holds. bench_clear_numbers has the same body word for word apart from its usage text and a two-line comment. The engine-options header is the natural home for one shared copy. I'll add RunOnEngines there, taking argc, argv, the usage text and runEngine as a std::function, and have both mains return its result.

This only works if this file's Options is, or converts to, EngineOptions and runEngine fits void(vm::DbEngine, const EngineOptions&). I still need to check that. The usage text loses its "usage: " prefix because the helper adds it. A test should confirm that a bad argument still exits with 2 and the same message, and that engine selection is unchanged.